On every save of a long manuscript, the text's line list is rebuilt from scratch, even when the writer has only typed a few characters at the end. That makes each save cost as much as opening the whole manuscript again, and it keeps the layout and preview from telling which lines actually changed. Each save should reuse the strings of lines that are unchanged and the list's storage. It should also report how many lines at the start are unchanged, so that later work can start from the first changed line.

Today `splitTextLines` returns a fresh QStringList, so a save of a long manuscript rebuilds the whole list. I want a companion, `replaceTextLines(lines, text, leaveOutRuby)`, declared in the header next to `splitTextLines`. It writes the lines of the new text over the list it is given. Where a new line equals the one already at that place, that string is kept. The return value is how many lines at the head were already there. Relayout and redraw can then begin from that point.

The count is a prefix, not the total of equal lines. In "a line taken out", going from 一/二/三 to 一/三 gives 1, even though 三 is still present further down. "The first line changed" gives 0. Line breaks are normalised before comparing, so CRLF against LF with the same content counts every line as unchanged. The comparison is on the lines after ruby handling. With ruby left out, changing 漢字 to ｜漢字《かんじ》 leaves both lines equal. With ruby kept, only the first line matches. An empty text gives 0, and so does starting from nothing. A text ending in a newline has to give the same trailing line that `splitTextLines` gives.

The tests should check three things. First, that the result equals `splitTextLines(after, ruby)`. Second, that the returned count is the expected prefix length. Third, that each kept line's `constData()` pointer is identical to the old one, which proves the string was reused rather than merely equal. Laying out again after an edit and drawing the sheet in view only when it changes probably depend on this count. They have their own tests elsewhere.